When a run takes a printer connection away and then puts it back, for example when it rolls back a replacement that failed, the printer comes back as a new queue. Its name can differ, and its description, location, sharing, policies, allowed users and default options are gone. The user's own options, which are keyed by queue name, stop applying to it. The rollback should restore the printer as it was.

Several smaller faults need fixing too. Names containing control characters are accepted. Connecting a printer that is already connected under another spelling reports success, although nothing was done. If CUPS stops answering during a removal, the user's default printer is cleared and never put back.

Today `AddPrinterConnection` parses the shared-printer name and builds the URI and device name. It then walks the existing queues, and if one has the same device name, compared ignoring case, it returns success. Otherwise `CreateQueue` makes a fresh queue named by `QueueNameFor`, with `printer-info` set to the device name and `printer-is-shared` false. `DeletePrinterConnection` clears the user default when it points at the queue, sends CUPS-Delete-Printer, and puts the default back only when CUPS answers with a failure. When CUPS does not answer at all, `SendLocal` throws a RunError, so the default stays cleared. Nothing about a removed queue is remembered, and a rollback therefore rebuilds it from scratch.

My plan is to record each removal in a map kept on the workstation object, `removed_`, keyed by the lower-cased device name. Each entry holds the queue's name and its attributes. I fetch the attributes with Get-Printer-Attributes before deleting, asking for info, location, sharing, the two policies, job-sheets-default, the allowed and denied users, and the job-template group. When the same device is connected again and its old queue name is not taken, I recreate the queue under that name and pass the saved attributes to `CreateQueue`. The user's lpoptions entries then match the queue again.

I copy the saved attributes selectively rather than replaying the whole reply. CUPS-Add-Modify-Printer should only get back what a user or administrator set: a fixed list of names, plus any printer-group "-default" attribute whose name does not start with "printer-". Copying everything would send attributes that CUPS computes itself. `CreateQueue` keeps its own `printer-info` and `printer-is-shared` values only when the saved set lacks them. The deletion does not depend on the attributes: if CUPS will not give the attributes, `QueueAttributes` returns null and creation falls back to the present defaults. If the old name has since been taken by another queue, I fall back to `QueueNameFor`.

The "already connected" case becomes a NOT_POSSIBLE failure that names the existing queue's device name. The run has already looked for its own spelling of the name, so a match at this point is a different spelling, and reporting success would hide that no connection was made. Names with a control character are refused up front in both entry points with BAD_REQUEST.

For the removal path, I catch RunError around the delete, try to restore the default, and rethrow. The restore goes through a helper that swallows a second RunError, because the error already being reported says CUPS is not answering. Alongside this, `LocalHttp` gives way to `RunLocal`, which runs the libcups calls inside the request deadline of the connection object. The callers of `LocalHttp`, such as `UserDefaultQueue` and `SetUserDefaultQueue`, have to move over to it. `Failure` and `IsRefusal` take a plain int, probably because reply statuses and `IppStatusText` use int. `ErrorText` switches from `ippErrorString` to `IppStatusText`.

Tests should pin several behaviours. A removal followed by a re-connection restores the old queue name, location, description and a job-template default. A re-connection when that name is taken elsewhere gets a fresh name. A re-connection whose attribute fetch failed gets the default info and unshared setting. Connecting a printer that already exists under another spelling fails with the existing name in the text. A name with a control character is refused. A removal where CUPS stops answering restores the user default and still propagates the RunError.